The program should call itself by the name it was started under, for example in usage and error text. Today it does not take that name from how it was launched. Paths should be stripped down to the bare file name. When the start name is missing, empty, or ends in a slash, a fixed default name should be used, so messages never print a blank or odd name.

I want one small function that turns argv[0] into a display name, with the fallback passed in by the caller. The test would call it as programName(argv0, "intro") and include the new CommandLine header next to the IntroOptions tests. The rule is to keep only the part after the last slash. A full path such as /usr/games/afterglow gives afterglow, ./intro gives intro, and a bare my-cap comes through unchanged. The fallback is used when nothing sensible is left: a null pointer, an empty string, "/" alone, and a trailing-slash "bin/" that leaves an empty tail.

The null case matters because argv[0] can legitimately be null. I will check for it before building any string from the pointer. The test's failure message needs the same guard so it does not stream a null. The table should pin down every one of those seven cases. Callers that print usage or errors probably need to start using this name, and I still need to look at which ones they are.